Redirects currently send the wrong request. A PUT, PATCH, DELETE or OPTIONS that gets a 303 is repeated with its own method instead of becoming a GET. The Authorization and Cookie fields follow the request to any host it is redirected to. A reply whose header section is cut off before its closing blank line is delivered as a finished response.

After a 303, the target should be fetched with GET and no body, with HEAD staying HEAD. After a 301 or 302, only POST should become GET. A 307 or 308 should repeat the request unchanged. Credentials should go only to the request's own scheme, host and port. A truncated header section should fail with networkConnectionLost.

Right now the engine lets libcurl follow redirects. It sets CURLOPT_FOLLOWLOCATION, limits the hops with CURLOPT_MAXREDIRS from configuration_.maximumRedirects, and restricts redirect protocols to http and https. Any method other than the plain GET, HEAD or POST path goes in as CURLOPT_CUSTOMREQUEST. libcurl keeps that custom method on every hop while it drops the body. So a PUT after a 303 arrives at the target as a bodiless PUT, not as the GET the status asks for. The same header list also goes to every hop, Authorization and Cookie included, whatever host the Location names.

Patching this through more libcurl options looks poor to me, because the custom-request behaviour is the root of it. I would rather follow redirects myself. I turn FOLLOWLOCATION off. When a transfer finishes cleanly, I check for a 301, 302, 303, 307 or 308 status with a CURLINFO_REDIRECT_URL; libcurl already resolves that URL against the request. If there is one, I set up the next exchange on the same easy handle. Using curl_easy_reset instead of a fresh handle keeps the connection cache, so a same-host hop can reuse its connection. The transfer therefore needs its own current url, method, a sendsBody flag and a redirect count. The one-time work moves into configure: validation, the idle timeout and the body-size limit. The per-exchange work goes into a new setUpExchange, which rebuilds the headers and options and clears received, responseHeaders and lastProgress.

The method rules go in follow. A 303 turns anything but HEAD into a bodiless GET. A 301 or 302 does that only to POST. Everything else keeps its method and body. The hop limit is checked before following, and it applies only when maximumRedirects is not negative, so a negative value presumably means no limit. Exceeding it fails with httpTooManyRedirects. A target that URL::make rejects, or that libcurl cannot parse, fails with badURL. A target whose scheme is not http or https fails with unsupportedURL. Other 3xx statuses, and redirects without a Location, return the response as they are.

For credentials I compare origins: scheme, host and port, with the port filled in from the scheme's default and the host lowercased. That way an explicit :443 matches an implicit one. Authorization and Cookie are compared case-insensitively by name and are dropped whenever the current URL's origin differs from the request's. An unparsable URL gives no origin, so two of them would compare equal. The first exchange always carries them, and follow has already rejected unparsable targets.

The truncated-header case needs the header callback to notice the blank line that ends the section. An HTTP/ status line, from a 1xx or from a new hop, resets headerSectionComplete. An empty line sets it. When CURLE_OK comes back without it, I report networkConnectionLost instead of a response. That check has to run before the redirect check, so a cut-off 302 is not followed. The public header's documentation should describe the redirect rules, the credential rule and this failure.

Tests should cover the whole matrix. The target should echo what it received, method, body and Authorization, for every method against 301, 302, 303, 307 and 308, including HEAD. A chain of hops should check that exactly the configured limit is allowed and one more fails. A raw socket server can probably produce a reply that closes mid-headers. Cross-origin stripping of Authorization and Cookie also deserves a case, if the test server can be reached under a second origin.